The time type that the EDS writer's API and clock use is named as if it held only a time of day, but it carries the full date as well (year, month, day, hour and minute). Callers read the name wrongly. It should be renamed to say it holds both, with no change in behaviour.

Today eds_text takes a const LocalTime&, and EdsClock is a function that returns Result<LocalTime>. The tests build it as {2024, 3, 7, 14, 30}, and eds_date_text reads the date from the same value. So "time" undersells what the type holds. That matters for anyone writing a clock for write_eds. I could keep the old name as a using alias next to the new one. That would only keep both names in circulation, so I rename it everywhere instead and keep no alias. The type is probably defined in a shared time header, which I still need to check, along with any other users.

The rename goes through the header signatures, the implementation's sheet_text, configuration_sheet and write_eds, and the LocalDateTime{} placeholder in eds_refusals. It also reaches the golden and clock tests and the fuzz harness, whose clock I rename fixed_eds_clock for clarity. local_time_now and local_time_of keep their names but return the renamed type. Behaviour must not move. The golden sheets stamped 7 March 2024 14:30, the twelve-hour text cases and the SOURCE_DATE_EPOCH tests should stay as they are and still pin that down.